After typing into a cell or title field of the main panel, running a command, and then typing the field back to its earlier text, the document can keep the first typed value, not what the field shows. Non-ASCII titles are also refused by the panel, though dialogs take them. After any command that stores the panel, the document and any saved file should hold exactly what every field shows. Only genuinely bad entries should be refused.

Today StoreFields treats a cell field as edited only when its text differs from showncell_, the snapshot UpdateFields takes after TransferDataToWindow. A command can store a typed value without the snapshot being refreshed. If the user then types the field back to its old text, it matches the stale snapshot and counts as unedited, so the document keeps the earlier entry. The title goes through its validator every time, and that validator refuses non-ASCII text in a panel.

I will drop showncell_ and compare each field with the document's current value, formatted as the field would show it: six digits for a cell, and showntitle for the title. A field that matches keeps the full-precision value. Any other text is an entry. It must parse as a number and must not make an impossible edge or angle set, probably through constantfault and anglesfault. A refused entry keeps the focus and its text, and nothing is stored. What the document already holds is never refused, even if it would fail those checks. The test should run each storing command (Save, Export, Transform, Bonds, Powder, Precession, Title/Axes, and the save question) twice per field: once with a fresh value and once typed back. Each time it should check that the document and the saved file hold what the field shows. A second test should check that a panel takes any script in a text field without a message.